A table file that the user may only read cannot really be opened exclusively today. An exclusive open of such a file succeeds even while others have it open, and once it succeeds, shared opens still get through. Exclusive opens of read-only files should be refused, as a Busy sharing violation, while anybody else has the file open. While such an exclusive open is held, shared opens should be refused the same way.

In File::open the open-file-description lock on the share-mode byte at kShareModeOffset is F_WRLCK only when the open is exclusive and the descriptor is writable. In every other case it is F_RDLCK. openFd only gets write access when the file allows it, so a read-only file opened exclusively ends up with a shared lock. Nothing distinguishes that from a shared open, and both directions of the sharing rule are lost. I cannot take a write lock without write access, so the rule has to be built from shared locks. After taking its shared lock, the exclusive read-only open asks with F_OFD_GETLK, probing as F_WRLCK, whether any other open file description holds a lock on that byte. If one does, the open fails with EAGAIN. If none does, it takes a second shared lock on the byte after it as a marker. Every shared open then probes that next byte and fails with EAGAIN if the marker is held. OFD locks of the same description never report against themselves, so the probe sees only others.

All of these outcomes go through the existing error path. That path closes the descriptor, which drops the locks, and maps the conflict to Busy. Two read-only exclusive opens refuse each other through the first probe. A writable exclusive open still fails against any shared lock through its F_WRLCK. The header comment about the lock bytes needs the second byte described. Tests should pin down three cases. A read-only exclusive open is Busy while a shared open exists. A shared open is Busy while a read-only exclusive open is held. Two read-only exclusive opens conflict.